When a project is opened from disk, pictures it names with relative paths (such as "pictures\Photo.BMP" or "..\shared\side.bmp") are looked up in the current working folder rather than the project's folder. Previews fail, or pick up the wrong file, depending on where the player or show tool was started. Relative names should resolve against the project's own folder.

Today TMappedFileSource::OpenUnmapped passes a name to OpenDiskFile with no folder, and OpenDiskFile takes ApplyPathModifiers of the name and hands it straight to FindDiskPath. So a relative name is resolved against the working folder. OpenProjectShow builds the source with no argument and passes the project path through unchanged. If that path is itself relative, even the project's folder depends on the working folder. My plan is to give TMappedFileSource an optional project folder in its constructor. I store it as a disk path with a trailing "/", so an empty folder keeps today's behaviour. OpenUnmapped passes the folder on, and OpenDiskFile joins it to names that do not start at the root. The join happens after DiskPathOf, so Windows-style separators are already normalised.

I resolve at the source and not in TFileAccessor. That way the "LoadFromDisk:" prefix keeps its working-folder meaning. OpenProjectShow should make a relative project path absolute once, when it opens the project. Tests should cover subfolder, case-mismatch and ".." names, and absolute names in both forms. They should also check that a same-named stray file in the working folder is not picked up.